Starting an inference engine is slow. Most of that time goes into building all nine built-in function packages, even though a given program usually calls only a few of their functions. The cost should be paid only for the packages a program actually uses. Nothing else may change in what a caller can see. Looking up a built-in name must still succeed. The function count and the function listing must be the same as before, with built-ins listed first, package by package. A user function or deffunction named like a built-in must still replace it exactly as it does today.

Right now `LoadPackages` walks `kOrder` and, for every package in `fPackages`, calls `CreateDefaultPackage`, attaches it with `AddReasoner(this)` and keeps it in `fLoadedPackages`. Only after all of that does it fire `OnAddDefaultPackages`. Each package's functions arrive through `AddUserFunction`, which files them in `fFunctions` under a plain counter, `fFunctionsAdded`. The listing's promise, "in the order they were filed", gives built-ins first only because they happen to be filed before anything else. So every engine pays for all nine packages up front, used or not.

My plan is to defer creation. `LoadPackages` will only record each wanted package together with its index in `kOrder` in a pending list, then fire the callback. Whenever a name has to be resolved, I create just the pending packages that define that name, and I keep them in loading order. That needs a way to ask whether a default package has a given function without building it. I'll use `DefaultPackageHas` for this, and I still need to check that it answers correctly for every package kind. Anything that needs the whole set, such as `FunctionCount` and `UserFunctions`, will drain the list completely. I could make `FindFunction` simply create everything on the first miss. That would be simpler, but it would throw most of the saving away, because the first lookup of any unknown name would build all nine packages.

Deferring creation breaks the ordering the listing relied on, since built-ins may now be filed after user functions. To fix this, the rank in a `TFunctionEntry` gets a high part. For a built-in it is the package's place shifted left by 40; for every other function it is a single bit at 48. The counter fills the low bits under that. To tell the two kinds apart, `AddUserFunction` needs to know whether a package is currently being created. I keep that place in a member, reset to -1 by a small scope guard so it is cleared even on an early exit. The header comment on `UserFunctions` has to change to describe the new order. `FunctionCount` also moves out of line, because it now has work to do.

The replacement rule is the subtle part. When a user function shares a built-in's name, the old eager code had already filed the built-in, so the user function replaced it and took over its place in listings. To keep that, `AddUserFunction` and `AddDeffunction` first create any pending package that has that name. Then the existing code finds an entry and replaces it, and in `AddDeffunction` the `fDuplicateConstructs` policy applies as before. `AddUserFunction` must skip this step while a package is being built, or it would recurse.

There are a few edge cases. I remove a pending entry before creating its package, so re-entry cannot create it twice. The loop index only advances when nothing is removed. A null package is skipped. `FindFunction`, `FunctionCount` and `UserFunctions` are const, so they go through `const_cast`; that is acceptable because no answer already given ever changes. The destructor clears the pending list before `Clear()`, so nothing is created during teardown. `LoadPackages` also clears the list, so a reload doesn't queue duplicates.

Tests should check the following. A built-in resolves through `FindFunction` on a fresh engine. `FunctionCount` matches the full set. `UserFunctions` lists built-ins in package order before any user function, even one filed before any lookup. A user function or deffunction named like a built-in replaces it and keeps its listing place, with the duplicate-constructs policy still honoured. Destroying an engine that never looked anything up works cleanly.